When a monthly register grid is rebuilt while someone is working in it, and a person has gone since it was last shown (deleted, moved to another group or released), their row disappears and every row below moves up one place. A click at the same spot on screen then acts on a different person, marking or opening the wrong record. The one gone should instead leave an empty row in its place for as long as the user stays on this choice. That row should take no action, and it should not appear in the printout.

Today KeepRowOrder walks the rows of the shown grid between `first` and `shownEnd`, looks each key up in the fresh grid and collects the matching fresh rows in that order. Fresh rows that are new go at the end. It then copies the rows in place inside `fresh`, each at `first + i`. When a shown key is no longer in `fresh`, the loop just skips it. The orphaned place is dropped and everything after it moves up. That shift is exactly what breaks her fixed clicks when the gone person was in view or between her points. The early return on `end <= first` also means that when the last child is gone, nothing is kept at all.

I want the place kept. When a shown row has no fresh match, or its match is already placed, I push -1 into `order` instead of skipping it. A shown key of 0 never matches, because `freshRow` holds only nonzero keys. So a row left empty by an earlier rebuild stays empty on the next one, and the empty row survives repeated rebuilds. Once `order` can be longer than the fresh child block, the grid grows, so copying in place no longer works. I keep a copy in `built`, reset `fresh.rows` to heading rows plus `order` plus the totals tail, and reassign `cells`, `rowKeys` and, when they are kept per day, `dayGroups`. Then I copy the headings, the ordered rows and the tail through one helper. An empty place keeps key 0 and blank cells. In a children grid its day columns get the Outside background so it reads as not attended. The number in column 0 was taken from `built` at the same place. That can run past the real rows now, so I write `Num(i + 1)`. The guard becomes `end < first || shownEnd < first`, so an empty child block still gets its empty rows.

Nothing may act on that row. IsChildDayCell also has to require `rowKeys[r] != 0`. For the fridge, staff hygiene and storeroom grids, FindCellRecord and DeleteCellRecord must return early on key 0 rather than query with a zero key. Other code that reads `rowKeys` per row probably needs the same look.

SameRowIn currently treats any key 0 as a heading or total and maps it from the top or bottom. An empty row inside the child range would then map to a wrong row. I add a branch for that case: if the fresh grid still has key 0 at the same index inside its block, the row is the same; otherwise the result is -1. The row of a person gone maps to -1, since her key is no longer found.

The printout should not show the empty row. PrintSheet must drop key-0 rows in the child range and number the lines continuously. The totals come out identical because the empty row carries no marks. That lives elsewhere and needs its own change.

The tests should pin these points. After a delete, the names list contains an empty string in that place. Numbers count places, so the sixth place reads 6. The empty row has key 0, blank texts and no child day cells. The grid has one more row than `after`, and the totals equal those of `after` shifted by one. A second KeepRowOrder from the kept grid gives the same names. SameRowIn maps the empty row to itself and the gone one to -1. The print matches the unpadded grid. In the behaviour tests, moves and releases within or before the month, and a gone person in view between her points, must not misdirect her clicks.